Drawing a term's triangle and label, or a set of cell labels, always redraws the whole board first. A caller that already has the board drawn must pay to draw it again. I want a way to draw just the marks over an existing board, with output identical to the full-picture calls.

Today DrawTermPicture and DrawCellLabels each begin with DrawBoardImage(position, picture) and then draw their marks. That is fine for a single picture. A caller that wants several marks on one board, or that keeps a board it drew once, still gets the board redrawn on every call. The simplest fix that cannot drift is to move the mark-drawing part of each function into its own function. DrawTermMarks takes the value, king, a, b and text. DrawCellLabelMarks takes the labels. The original functions keep their signatures and become a board draw followed by a call to the new function. Copying the drawing code into new functions would risk the two versions drifting apart, and a boolean "skip board" parameter would be murkier than a separate call.

The new functions need no Position, because only the board draw used it. Both get declarations in the header, with comments saying they draw over a board already on the picture. A test should check that DrawBoardImage plus the new marks function gives pixels identical to the full-picture function.